In the dialogue demo data, the villager's reward can be claimed more than once. The "bandits are gone" question is meant to be offered a single time, after the gate's bandits are dead and while the water quest is under way. Once the hero has been paid, that option should not come back. Otherwise the demo hands out repeated gold and shows wrong quest behaviour.

Right now question3 ("villager_q3") shows up when two conditions hold. The villager's memory 0 must be 1, which the gate's event sets, and the quest "watersupply" must equal 1 (checked with k_dia_quest_equal). The villager_reward dialogue runs ^complete_quest watersupply and then gives the hero 100 zlato. Nothing in that dialogue changes the quest's state value, so whether the equality check ever fails afterwards depends on what ^complete_quest does to the stored state. That still needs a look. If the state stays at 1, the question keeps showing and the reward can be taken again.

The simplest fix uses tools the data already has. In the reward script, right after completing the quest, I move "watersupply" to state 2 with ^set_quest_state. The existing equality check then stops matching, and I don't need a second condition slot or a memory flag. I'll also update the comment so it explains states 1 and 2. I should confirm that ^set_quest_state is a command the dialogue interpreter actually parses. A test should run the reward dialogue once and then check that question3's conditions fail and the gold is granted only once.